The settings dialog has only a free-text server name, even when rooms announce themselves on the local network. Pupils have to know and type the teacher's host name. When two rooms share a name, such as a pupil's copy of "Кабинет 12", nothing shows which is which. A user also cannot stop being shown to classmates. I want a "Найти" button that lists the rooms with their computer and address and keeps the list current while the dialog is open. Choosing a room and pressing "ОК" should join it. A "Показывать меня соседям" check should take effect at once and be kept for the next start.

Today opening the settings dialog fills its fields from the stored settings. "ОК" checks the ports, syncs the black list, unloads the dialog and re-enables the append timer. The form probably already holds what discovery has found: a list of rooms, whether browsing is available, and a remembered room identity. None of it reaches the dialog, so the only way to a room is a typed server name. Nothing in the dialog controls whether this client is announced to classmates either.

My plan is to keep a snapshot of the listed rooms in the dialog alongside the list control. Each row is "«name» — computer, address:port", so that "Кабинет 12" on host-a.local and "Кабинет 12 #2" on pupil-pc.local look plainly different. The label under the list says one of three things: rooms to choose from, none found (try "Найти" later), or search unavailable (type a name). When discovery reports a change while the dialog is loaded, I rebuild the list. The chosen row follows the room itself, matched by key and computer, not by position, so losing another room does not move the choice. If the chosen room disappears, nothing is selected. If nothing has been found yet, the design-time caption "Комнаты в сети" stays. "Найти" refreshes the list and asks discovery to browse again.

Choosing a row empties the server name at once, so the user sees that the typed server is being replaced. I decide the join at "ОК", not on the click. The rule is: the server name is still empty and a valid row is selected. The join then uses the snapshot entry, so it reaches the room the user actually saw. This way a name typed after the choice wins, and the close box joins nothing and leaves the old server name alone. A room that vanished before "ОК" is no longer selected, so it is not joined either. The room is remembered before the dialog unloads, and the join attempt is made after unloading. Whether an attempt is skipped when a connection already exists depends on the join code, and I still need to check that. The room should still be remembered in that case.

"ОК" also stores the check's state in the extras and updates this client's announcement straight away. Unchecking withdraws the announcement; checking announces the host, port and own name. The value has to be written as ShowToNeighbours in Chatwick.conf, so that a fresh start with the check off announces nothing. Opening the dialog has to tick the box from the stored value. The Qt dialog needs the new button, list and check wired to these handlers, and that gets its own GUI test.

The core tests are table-driven. The first covers the three label states after "Найти", checking that the browse count rises by one and the rows match. A separate run then follows rooms appearing and disappearing with the dialog already open, including the chosen row moving from index 1 to 0 and then to -1. The join table covers five cases: chosen, name typed after, room gone, close box, and already connected. For each it checks the stored server name, the remembered identity, whether an attempt went to 10.213.9.66:3018, and that no message box appeared. The last test is the neighbours check: withdraw, save, restart from the written files with no announcement, then re-enable and see ("testhost", 3030, "Маша") announced.

The tests use std::function, std::optional, strings and vectors, so the test file includes those headers itself and does not rely on indirect includes.